In the image selection dialog, Remove All wipes every inspection at once, including any inspection details the user typed, and there is no way to get them back. It should ask for confirmation first, saying how many inspections hold typed details, but only when something was actually typed. Also, after a project is read, the folder box still lists whatever folder was open before rather than the folder the project's snapshots came from. It should list that folder when it exists. Pressing Enter in the folder box should list the typed folder, just as Refresh does.

Right now `removeAll` calls `m_doc.removeAll()` straight away and then resets the cursor and the preview, so typed inspection details are gone with no prompt. I want to count the inspections whose record holds typed details and ask a yes/no question through `cMessageDlg::messageBox`, with that count put into a new string id. Anything other than Yes returns before anything is removed. When the count is zero, the removal goes ahead silently as it does now, so an empty or untouched list needs no extra click.

Deciding what counts as "typed" needs care. Comparing a record to a default `cInspectionRecord` is not enough, because the details page fills in `firstMeasurement` and `secondMeasurement` for every inspection it merely displays. Just clicking through rows would then trigger the prompt. So a helper copies the record, resets those two fields to their defaults, and compares what is left with a default record. This relies on `cInspectionRecord` having a working `!=`.

For the folder, `onReplaced` and `loadProjectEntries` both repeat the same block: if `m_folder` is non-empty, set the edit text and call `scanFolder`. Neither looks at where the project's snapshots actually live. I'll move this into one `listProjectFolder` and call it from both places. It reads `entryAt(0)` and converts its `bitmapPath`. If the path is absolute and its directory exists, `m_folder` becomes that directory's absolute path. Otherwise the old folder is kept. That covers a new project with no rows, where `entryAt(0)` is probably null, as well as relative paths and folders that have been deleted. I use only the first entry. Scanning every entry for a common folder would be more than the need calls for.

The Enter key belongs in `buildControls`: I connect `returnPressed` on `m_folderEdit` to `scanFolder`, and I expose `folderEdit()` so tests can reach it. Tests should check several things. Remove All with only default measurement choices does not prompt. With typed details it prompts, and answering No keeps every row. After a project load whose first bitmap sits in an existing absolute folder, the folder box shows that folder. If that folder is missing, the previous folder remains. Pressing Enter in the box rescans.